The core carries the file dialogs itself: picking a name and then opening, saving, loading, importing or exporting through ChooseAndSavePreset, ChooseAndOpenPreset and their siblings. That mixes asking the user with doing the work, so dialog state lives inside the engine. The dialog step should sit on the window's side, with the core keeping only the plain file operations. The menus and tests should keep working as users use them.

Today MurmitronCore has Choose-and-do commands: ChooseAndSavePreset, ChooseAndOpenPreset, ChooseAndLoadSample, ChooseAndImportAudio and ChooseAndExportSound. Each runs a dialog through the window and then acts, and the core also remembers where each dialog starts. The core already has the plain operations underneath, such as OpenPreset taking a name, so the dialog half can move out. I'll put it in a separate object that holds the core and the window. It is built in the tests as FileCommands{core, window, window}, which probably means the window is passed in two roles, dialogs and errors. Its methods are SavePreset, OpenPreset, LoadSample(slot), ImportAudio(slot) and ExportSound. Splitting the core into two classes would also work, but it would pull in far more than the dialog step.

The menu table stores each command as a plain function pointer on MurmitronCore&. It needs to hold either a core command or a file command, so Command becomes a std::variant of the two pointer types. Separators and items with no command, such as Preset browser, get `{}`, a variant holding a null core-command pointer, in place of nullptr. The dispatcher probably needs a look so it handles an empty entry as well as both alternatives.

In the tests, the fixtures gain a files member and call it instead of the core. The restart test can no longer compare dialog starts through the core. The RecordingWindow and DialogStarts helpers go away, and that check goes with them.

The existing save-failure tests still need to pass unchanged: a folder that is a file gives "Invalid filename", and unusual names save and open again with no errors. The presets tests must still see the Open dialog start at folder/bass and the Save dialog at folder/bass.mrp.